When a mouse-wheel event arrives with a wheel amount that is not a whole number, the wheel handler fails with an error instead of quietly doing nothing. Such events should scroll nothing and produce no error, the same as any other failure of the wheel.

The wheel handler is created through `_cmd_evento` and bound on "all" to `<MouseWheel>` with `tk::ev::delta`, and to `<Button-4>` with a fixed 120. It calls `c.arg(0).to_int()` and passes the result to `_roda_config`. If the delta is not an integer, `to_int` probably throws `tk::TclError`. That exception leaves the callback, and the event fails and reports an error. Nothing in the handler checks that the value is a whole number first.

I'll wrap the call in a try and catch `tk::TclError`, then drop it so a bad wheel amount simply scrolls nothing. That matches how other wheel failures are treated. I'm catching only `TclError`, not everything, so real bugs elsewhere still surface. If `_roda_config` itself throws a `TclError`, that gets swallowed too, and I think that's acceptable for a wheel event. A test should send `<MouseWheel>` with a non-integer delta and check that there is no error and no scrolling. It should also check that integer deltas and Button-4 still scroll.